Parts of the codebase do not match the project's formatter settings. Lambdas passed mid-argument list are wrapped differently, empty braces lack a space, and breaks fall short of the column limit. Running the formatter therefore produces churn. The sources should match its output exactly, with no change in behaviour, so format checks pass and future changes stay clean.

In TForm1::BuildFromDescription, the Timer case binds wxEVT_TIMER with a lambda followed by Timer1.GetId() on one line. The stable_sort over tabOrder is broken after the iterators with the comparator lambda on a continuation line. The formatter wants something different in both places. When a lambda is not the last argument to Bind, it breaks right after the opening parenthesis and puts the arguments on a new line. The stable_sort call fits within the configured column limit, so it should be a single line. The same rules apply elsewhere: the DrawnRecordBox timer binds, `{ }` for empty bodies, comment alignment in ControlDescription, and rewrapped expressions in the form tests.

I reformat by hand only where the formatter disagrees and touch no logic. A test should pin down that the build and the existing form tests still pass unchanged, for example the one that checks the tab order. A format check should report nothing.